A report file written with --report holds one or more calculated sheets, but there is no way to take a sheet from that file and calculate it again. To repeat or check an old result, someone has to retype the form and every input by hand. I want to point tovarin-calc at a report, pick a sheet by its number, and get the same calculation again, printed as plain text or JSON or appended to a report, just like an ordinary run. Asking for a sheet the report does not have should give a clear error that says how many sheets there are.

Today the tool runs a form from inputs given on the command line, or from a batch file with one case per line. Either way the result can be appended to a report file through the forms/reportfile code, and readReportFile already turns such a file into UTF-8 text. That output is never read back as input. The only way to reproduce a sheet is to rebuild the arguments from the printed sheet yourself, and that is tedious and easy to get wrong.

I'll add a `redo` subcommand that takes the report path and a `--sheet N` option. The parsing belongs in forms/readback.h. findSheets splits the report text into spans, each with byte offsets and a first line number, and readBackSheet turns the text of one span into a form plus its assignments. With those two pieces, the command-line side stays small: read the file, find the sheets, check N, read that sheet back, and hand the result to runOne with the usual Options. Going through runOne means --json and --report behave exactly as they do for a normal run. I'm not routing this through batch, because batch expects FORM ID=VALUE lines and I would have to turn a sheet into that text first, which is a needless round trip.

For the option itself I'd rather have `--sheet N` than a bare positional number after the report. It reads clearly, and main already handles options in a single loop. Parsing goes through std::atoi, so I need cstdlib. atoi accepts a leading number followed by junk, and it returns 0 both for garbage and for "0". So I also require std::to_string(n) to equal the argument exactly, and I reject 0. That refuses "2x", "+2" and " 2" as usage errors. Negative numbers get through this check, so redo still has to test number < 1 along with number greater than the sheet count. The message for that case names the sheet count and exits with kExitRefused. Failing to read the file returns kExitFile.

When readBackSheet fails, I want the error located in the report file, not inside the sheet. rb.line is relative to the span, so I print span.firstLine + rb.line + 1, prefixed by the path. If rb.line is negative the error has no line of its own, and I fall back to span.firstLine + 1, the sheet's first line. That assumes firstLine and rb.line count from zero, which I should confirm in readback.h.

main needs one more rule: `--sheet` outside redo is a usage error unless `--batch` is given, since the batch check returns first, and redo without exactly one report path or without `--sheet` is one too. I check redo before list and show, so "redo" never gets looked up as a form name. The batch check runs earlier, so `--batch` combined with redo still means batch, as it does now. The usage text and the header comment both get the new line.

The test should write two sheets into a temp report, the second from form 180 with 1064=1 and 1001=450. Then it redoes sheet 2 and checks that the output equals a direct run of those inputs, which proves the round trip is exact. Asking for sheet 3 should exit 2 with "has 2 sheet(s)" on stderr. Leaving out `--sheet` should exit with the usage code, 64.